The header comment on `guard_dispatcher` promises that nothing passing through the guard can end the process, which is broader than what it guarantees. The comment should state the actual promise, that no C++ exception reaches CPython, and be honest about when a thread ended mid-call is held.

The comment on `guard_dispatcher` currently says the guard is something "through which nothing ends the process", and that a thread the interpreter ends inside the call always waits for the process to end. Both overstate it. The guard can only promise what happens to a C++ exception once it unwinds to the guard. The non-UTF-8 keyword handling, with names rewritten using backslash escapes so refusing the call raises the TypeError, and the conversion of a dispatcher exception into pybind11's Python exception, stay as they are. But anything that ends the process before unwinding arrives, or a thread-exit unwind that never reaches this frame, is outside its control. So I am rewording the headline as "no C++ exception reaches CPython" and qualifying the thread case with "if the unwind gets this far".

This is documentation only, and the signature stays the same. I still want to check that the implementation and any other docs or comments that restate the stronger promise agree with the new wording. A test should pin down the two things the comment still claims. A call with a keyword name that does not encode as UTF-8 should raise TypeError rather than crash. A C++ exception let out by the dispatcher should surface as a Python exception.